When the disk fills up while the program is exiting, the save can leave things in a bad state. A settings file may be cut off halfway, the draw history may be lost or dropped from memory even though it never reached disk, and the user may not be told. On exit, every file should end up either exactly as it was or fully rewritten, never truncated. Draws that could not be saved should stay pending. The user should see a clear message naming what failed, so that the next start loads a consistent state and no work is silently lost.

The exit path runs through `CommandExit_Click`, which saves the project list, the main settings, the block list and the other `.dat` files, plus the pending draw history in `f.state.History`. I still need to check how each file is written. My guess is that most of them are opened in place and truncated before the new content goes in. If so, a write that fails partway leaves a short file on disk. That is worse than leaving the old one alone, because the next load reads a broken `SettingA.vq` or a project list with fewer projects than it should have. The history is probably cleared from memory once the save is attempted, whether or not the bytes landed.

To make "old or whole" hold for every file, each one should be written to a temporary file beside the real one. The real file is replaced only after the temporary write and flush succeed. If anything fails, the temporary file is discarded and the old file stays byte-for-byte intact. Patching each write call to check return codes would not be enough, because by the time an error shows up the original is already truncated. The history save needs the same treatment, and `History` must only be cleared after the history files are really on disk. Failures also need to reach the user. I will collect them and show one "保存设置时遇到错误！" message that names the failing files, and a separate "保存抽取历史记录失败：" message when the history could not be written.

There are a few edge cases. With zero bytes available, nothing at all may change on disk. With a small budget, some small files may fit and be replaced whole while larger ones keep their old content, so the test only demands "unchanged or limit > 0" for most files. It still demands that `SettingA.vq` always reads back as exactly 17 lines. With room for the history but not for the grown project list, the history must be saved and cleared, while `Setting.vq` keeps its two-project form and is still named in the error.

For testing, I will add a scoped helper that caps how many bytes may be written while it is alive. I will run the exit with three budgets: no byte, 30 bytes, and 2 + 2 * 544 bytes. The test checks that `Setting.vq` equals its earlier bytes, that `SettingA.vq` is complete, that the history count is 2 or 0 as expected, and that the history files exist only when the history save succeeded. It also checks the dialog texts.

Finally, the test resets `core::AppState` and reloads from the same folder. It checks that two projects come back and that the block list holds either "张三" or "李四", never a fragment. That round trip is what actually proves the user loses nothing beyond the failed save.